Resetting the echo line (and the other delay lines) zeroes the whole sample buffer, so a reset costs time in proportion to the line's length, which means long lines on the audio thread pay the most. A reset should cost the same at any size while still reading exactly like a zeroed line.

Today CEchoLine keeps its samples in a std::vector<float>, and clear() zeroes the buffer and restarts writing at slot 0. The same fill-based clear appears in ReverbAllpassLine, CDelayLine and CAllpassDelayLine. Spreading the zeroing over several blocks would leave stale samples audible in the meantime, and a per-slot flag would still need a full pass to reset. Instead I am moving the samples into a shared LineBuffer. Its clear only records where the next write goes. Any slot not written since then reads as 0.

This only works if writes advance one slot at a time from that mark. The buffer also allows a jump back to the mark itself. The echo ring needs that, because when it shrinks it jumps back to slot 0, so its clear has to name slot 0, not the current write position. I still need to update the echo line's source to call setSize, clear(0), read and write, and to check every read index it uses. In the header I am swapping the vector for a LineBuffer and rewording the comments: clear is documented as "reads as 0", and the constant cost is stated. Tests should check that after a clear, every delay reads 0 until it has been rewritten. They should check that reads are exact once the ring has filled again, and cover a shrink followed by a jump back to slot 0.